Host extraction and target normalization in the cache give unstable or misleading results. URLs like "about:blank" or "zuv:settings" are reported as failing to parse instead of as having an unsupported scheme. Paths with spaces or "." and ".." segments are rejected or rewritten before shared prefixes are looked up. Some internationalized names normalize to a form that changes again when normalized a second time. Targets containing a NUL are accepted. The wanted outcome: any well-formed scheme is recognized and only http, https and ftp are taken apart. Paths are kept as written. A normalized target always normalizes to itself, and is never empty.

Today CrackUrl hands the whole string to libcurl with CURLU_NON_SUPPORT_SCHEME and reads the scheme back from it. It treats CURLUE_NO_HOST as success. GetHostName then lowercases the scheme and compares it against http, https and ftp. I suspect two things go wrong. A host-less URL such as "about:blank" probably fails inside curl_url_set, so the trace says "CrackUrl failed" when the real answer is "unsupported scheme". For the schemes we do support, curl's defaults probably normalize the path by removing dot segments and refuse embedded spaces. EncodeTarget then matches shared prefixes against a path the user never wrote.

I want to split the scheme myself, following RFC 3986: a letter, then letters, digits, "+", "-" or ".", up to the first colon. I lowercase it there and return early with success when it is not one of the three. A single helper, IsSupportedScheme, serves both CrackUrl and GetHostName, so the check cannot drift between them. Only supported schemes go to libcurl. I pass CURLU_PATH_AS_IS | CURLU_ALLOW_SPACE and no longer ask it for the scheme. Because every scheme that reaches libcurl needs a host, a missing host becomes a failure rather than a silent empty string. I prefer this to patching curl's flags alone, because curl would still decide which scheme-only URLs parse. Edge cases: a leading colon or no colon means no scheme. "1x:" is rejected. A drive-letter string like "c:\x" parses as scheme "c" and ends up reported as unsupported, which is acceptable.

For NormalizeTarget, name preparation can expand one character into several, dots included (U+FE30 becomes ".."). The ASCII result would then split into different labels when converted again. I will convert non-ASCII names a second time and require that the result equals the first. Otherwise I report ERROR_INVALID_NAME so the existing trace path logs it. Pure ASCII input skips the second pass. I also refuse any target containing a NUL, since it would cut the key short in the shared record and in the converter's input. An empty result after conversion is refused as well. The ASCII-only fallback reuses the same IsAscii helper.

While I'm in EncodeTarget I'll make Trim take and return std::wstring_view and slice the path as a view. I'll also build each candidate prefix directly into one reused string, longest first, then the host alone. The lookup order must stay exactly as before. The risk with a view-returning Trim is a dangling view over a temporary. LoadSharedTable needs to copy into a std::wstring immediately, and other Trim callers still need a look. The comparison against npos switches to std::wstring_view::npos.

BuildPath probably loses its only caller here. I need to check whether anything else uses it before deciding to drop it. The include list needs <algorithm> and <string_view>.

Tests should pin the following. "about:blank" and "zuv:settings" reach the unsupported-scheme branch. For a URL with user info, a port, a query and a fragment, the host and the path come out separated. A path with "/a/../b" or a space survives unchanged into candidate building. "http:" with no host fails. A name containing U+FE30 is refused. A target with an embedded NUL is refused. NormalizeTarget applied to its own output is the identity. EncodeTarget still prefers the longest listed prefix and still drops a short trailing file extension.